When the disk is full, or the new-set record cannot be written for another reason, the receiver still stores the frames of a freshly opened frame set. It also goes on as if the set were durable. The set exists only in memory, yet its frames land in the lumo and can be acknowledged to the transmitter. A kill at that point loses the set, and the transmitter believes those frames were delivered. The receiver should leave such frames unstored until the set is on disk, then ask for them again once a file holds it.

Today `handleData` and the batch `storeFrames` both call `prepareToStore` and then `awaitRecorded`, which returns nothing. When the sync of the new-set record fails, the old code only erases the entries up to the ticket from `m_unrecorded` and complains. The caller cannot tell anything went wrong, so it goes on to `packetOf`, `putPacket` and `stored`. That is the whole bug: a durability failure is reported but never turned into a decision at the place where frames are stored. The state manager now returns false from `awaitRecorded` when the record is not on disk. It also offers `awaitsRecord(station, frame)`, which says whether a frame belongs to a set that is still waiting.

In `handleData` I return early when `awaitRecorded` is false. The frame is then neither stored nor tracked, so the AckNack asks for it again later. The batch path is less simple. One failed ticket must not block frames of sets that are already recorded, so I don't skip the whole batch. My `prepareToStore` helper returns the result of the ticket's `awaitRecorded`. If it is false, each frame is checked with `awaitsRecord` and only the waiting ones are skipped. When `m_storeFailed` is already set, I take `recorded` as true and skip the prepare step as before. The loop breaks at once anyway, so calling `omstate()` up front costs nothing.

Ticket 0 still means nothing new to record, and `awaitRecorded` returns true for it. A test needs a simulated full file system, here an `RLIMIT_FSIZE` of zero with SIGXFSZ ignored. It should check that `awaitRecorded` fails every time while the limit holds, that `awaitsRecord` reports the set's frames, and that each complaint is logged once with its reason. It should also check that once writes succeed again the set is durable and the frames given up meanwhile are asked for.